The two "sample against standard" benchmarks repeat the same setup and measuring loop almost line for line. They differ only in whether the illuminant alternates between samples. With two copies, a change to one, such as different sample records or a different standard, can silently leave the other measuring something else, and then the two numbers no longer compare. I want both benchmarks built on one shared body. Their names and what they measure must stay exactly as they are now, so earlier results still line up.

Today BM_SampleAgainstStandard and BM_SampleAgainstStandardNewSet each set up the same things. Each creates a function-local static Setup, builds the standard from spectralRecord(0) under IllD65, and fills 16 samples from spectralRecord(i * 0.7). Each then times constructing a CColor sample against that standard and reads m_fDE00. The only difference is the illuminant. The first always uses IllD65. The second uses IllC when n is even and IllD65 when it is odd, so the standard is recomputed in full every time. I plan to keep that comment on the shared body.

I'll move the body into one function that takes a flag for alternating sets, and keep two thin registered wrappers. I could instead register one benchmark with an argument read from state.range(), but that changes the names the results are reported under. Keeping the existing names matters more to me than saving a few lines. Putting the flag into the condition as "alternate and n is even, then IllC, else IllD65" gives the same order as before. n is still read before it is incremented, so the first sample still goes under IllC. With the flag off, every sample gets IllD65, as it does now.

One subtle effect is that the static Setup now lives in the shared function, so both benchmarks use a single instance instead of one each. Setup is probably idempotent global initialisation, but that still needs a look. Elsewhere the same tidy-up continues: a test replaces its private normBytes helper with the shared StoreToBytes from archive_helpers.h. There is nothing new to test here beyond checking that both benchmarks still register under their old names, run, and report items processed.